The schedule timeline in the printed plan is a raster picture. In the PDF it prints soft, its labels can't be searched, selected or read aloud, and it adds weight to the file. When an event has many activities with long names, the labels have nowhere to go. The timeline should be real drawing with real words, on Letter and A4 alike. Every label should stay inside the page and none should overlap another. Activities at the same time should share one label. The saved HTML plan and the review window should show the same drawn timeline.

Today PlanDocument builds the timeline once as a QImage through PlanTimeline::draw, at kTimelineWidth, which is 680 pixels. That number is the body width at 96 dpi on Letter and A4. The text document gets the image as a resource named "timeline", and the standalone HTML embeds it as a base64 PNG through the same blockMarkup path as the dress picture. So the PDF carries an image, and every label is pixels. Nothing downstream can treat those labels as text, and the file grows with the picture. The review window's size comment even exists to keep that fixed-width picture from needing a sideways scroll bar.

Drawing the picture at a higher resolution would only sharpen the pixels. The labels still wouldn't be text, and the file would get bigger. Rendering an SVG into a QImage has the same flaw. What I want instead is for PlanDocument to keep a PlanTimeline value rather than an image, and to emit it differently for each target. In the standalone HTML it becomes inline SVG followed by the caption, through a method that takes the caption text, and the style rule moves from img.timeline to svg.timeline. For the text document, a custom text object installed on the document paints the timeline with the painter in place of a picture. That gives vector lines and real glyphs in the PDF, and the same painting in the QTextBrowser of the review. With the drawing sized to the body, kTimelineWidth goes away. In the standalone markup the timeline case bypasses blockMarkup, which is left handling only the dress there.

The layout has to survive crowds. I need to consider 50 activities, each with a name about 200 characters long, and several at the same minute. Activities sharing a time should collapse into one label such as "1–2". Long names must be cut or wrapped so that no word leaves the page or lands on another label. The print path also needs a look, because the paint context's clip was set up with picture layout in mind. A drawn object could be clipped wrongly at page bands, so I'll check that nothing is lost across page boundaries. The review window's resize comment should just describe the width as about a page of the plan.

The existing form test for HTML expects two embedded PNGs. It should now expect one picture, the dress, and one svg element, the timeline.

A new data-driven test, timelineOnPaper, covers both paper sizes, each with the four-activity fixture and with 46 crowd activities added. It writes the PDF and pins down three things. First, the PDF contains no "/Subtype /Image". Second, it stays under 150000 bytes. Third, pdftotext -bbox reports words that all lie inside the page and whose boxes don't intersect. I shrink each box by 0.3 points, because lines of one paragraph touch and would count as overlapping otherwise. The expected labels must also appear in the extracted text: the numbered activity names, "3 Toast; by the best man", "1–2" and "50 Last Dance".

Finally, the review dialog test should prove that the drawn timeline actually paints in the window. It finds the object replacement character in the browser's document, moves the cursor there so the browser scrolls to it, and grabs the viewport. It then counts pixels of the band colour 0xdce6f0 and expects more than 100. That catches an installed object that lays out but draws nothing.